Tarvenly installed from a Debian package cannot be removed cleanly. TvUnInstall tries to delete program files that belong to the package manager and reports that Tarvenly was removed. It should only undo the user's Palm Desktop registration, then tell the user which package to remove.

Today the uninstaller asks whether to remove Tarvenly and reads Palm Desktop's folder straight from PalmDesktopSettings::DesktopFolder(). It deletes the notifier and conduit, then RemoveInstallation() deletes the program itself. For a packaged copy, that last step fights dpkg. I need a way to tell a packaged folder from one made by `cmake --install`. A marker file beside the binaries that names the package is simple, because both the uninstaller and the registration can read it from the running program's folder. I'll put the reader in InstallLayout, next to the other layout constants. It reads one line, trims it, and treats an empty name or an unreadable file as "not packaged".

RemoveInstallation() already refuses a relative folder. I'll give the Palm folder the same rule in a shared helper, because a relative path would resolve against the current directory. Also, DesktopFolder() must skip empty values so that it falls back from DesktopPath to Path. Tests should pin that fallback, the packaged prompt and completion text, and that the installation is kept for a package.